When two windows or two running copies of the app use the same signature vault folder, changes get lost. Each store keeps its own list in memory and writes that whole list back to the manifest on every add or delete. So a signature added by one instance vanishes when the other saves, and an item one instance deleted reappears when the other writes next. Several threads adding at once can also drop items. Every add and delete from any store on the folder should survive. A failed add should not leave a stray image behind.

Right now addSignature prepends the item to m_items and calls saveManifest. deleteItem removes the image file, filters m_items by id, and saves. Both work on whatever list this store loaded earlier. A second store on the same folder, or a second process, still holds its own stale copy. Its next save overwrites the manifest with that copy, so the other store's additions disappear and its deletions come back. This is a lost update caused by read-modify-write without any coordination between writers.

The fix I want is to reread the manifest right before each change and apply the change to that fresh list, under a lock that spans the reread and the write. I'll use a QLockFile next to the manifest, because it works across processes and takes over a stale lock left by a process that died. I'll wait at most manifestLockWaitMilliseconds for it. A file-watcher that reloads on change would narrow the window but not close it, so the lock is required. To support the reread, loadManifest must clear m_items when the file is missing. It must also keep the previous list on a failed read instead of leaving it empty. If the lock can't be taken, addSignature returns nullopt and removes the image it just wrote. deleteItem then returns without removing the image, and it removes the image only after the manifest change succeeds.

Tests should cover two stores opened on the same empty folder. Each adds an item, and both items must end up in the manifest and in the second store's items, newest first. A delete by one store must not be undone by the other's next add. A fresh store must read the merged result, and the deleted image must be gone. A second test uses four threads, each with its own store adding ten items. Afterwards every one of the forty items must be present.